The save room tests start the room without saying how the player arrives, but the room has no player start of its own. She always enters from the village hall through its door 1. The three save room tests should bring her in that way, so they play the room as it is really reached instead of relying on a start point the room lacks.

Today each of the three save room tests calls play(kSaveRoom) with only the room name. The room has no player start, so placement on entry probably falls to whatever default the harness in session_test::VillageRoomTest uses. That default is unclear, and the tests only hold if it happens to work. Since the only real way in is from the village hall through door 1, the tests should enter through that door. I will pass the entrance as a second argument, play(kSaveRoom, kFromTheHall). The value 1 gets a named constant and a short comment saying where she comes from, so the bare number does not repeat across three call sites. I am not giving the room a player start, because that would change the game to suit the tests.

The play helper needs a look to confirm it takes an entrance argument and places the player at the matching door. If it does not, that has to change alongside this. The tests themselves stay as they are: the shop menu opening from its talk and refusing the pause, the run resuming once the key pose ends, and the save point's first answer saving at the room's save point. Each should now start from the hall's door.